Web requests return later than they need to. The caller waits for the worker thread to end completely, so each request also pays for tearing down the connection after the answer is already there. The caller should continue as soon as the worker has written its answer, or has given up without one, and still honour the timeout. Large response bodies should also not be copied more often than necessary.

Today `HandOffStream` is a plain buffer with `bytes_`, `position_` and `writes_`, shared between the caller and the worker. Nothing in it synchronises the two. The caller only knows the answer is ready because `AwaitThread` joins the thread with a deadline. That join also orders the worker's writes before the caller's reads, so the stream never needed a lock. The cost is that the join waits for the whole thread, including handle cleanup. To let the worker hand back its answer first and clean up afterwards, the stream itself has to say "done". I give it a mutex, a condition variable and a `finished_` flag. `Finish` sets the flag under the lock and notifies. `WaitFinished` calls `wait_until` with a predicate and a deadline, so spurious wakeups are handled and the event-pump loop can keep passing short slices without moving the final deadline. Putting this on the stream, instead of adding a separate signal object, fits because both sides already hold it through a `shared_ptr`. Locking the mutex also gives the happens-before that the join used to give. The mutex makes the class non-copyable anyway, so I delete copy explicitly to make that plain.

The worker has to call `Finish` on every path, including the out-of-memory catch, or a failed request would sit until the timeout. The caller renames its wait to `AwaitAnswer` and still kills the thread and reports a timeout when the wait fails or the elapsed time reaches the limit. In the worker, the curl handles and what they point to move into a struct that outlives the exchange, so teardown happens after the answer is handed back. Tests should cover these cases. `WaitFinished` returns true promptly after `Finish` and false at the deadline without it. A worker that fails still releases the caller early. The answer read after finishing is the one the worker wrote.